On the receipt entry screen the header date and the numbering need to behave predictably. A day that does not exist, such as 31/02/2026, must be refused with the text the clerk typed and an example of the right form, and nothing must be saved. A date the server finds implausible must be refused by the server, naming that date. A date typed without separators must be stored as typed, keeping the shown time. An empty receipt must never receive a number when it is saved. It gets one only at a later save, once it has a line.

I am not sure how the receipt screen treats the typed date today. It probably parses the picker's text leniently: an impossible day may be rolled into another date, or the old value kept, while the save goes ahead without telling the clerk. The same goes for numbering. A plain save of a new header may hand out the next "882-" number before any line exists. That would leave numbered receipts with no lines, and gaps in the series. Related work elsewhere already settles part of this: a first save with "Posting" ticked and no lines only stores the document. So the receipt side should hold to the same rule, that a number comes with content.

For the date, I want the text to be the source of truth. If the typed text is not a real day, the message must echo it verbatim: "Maaf, tanggal \"31/02/2026 10:00\" tidak sah !, ketik tanggal seperti 15/10/2026 08:30". The master field must keep its previous value and the dataset must stay in Insert, so the clerk can correct the date and retry. I would rather not clamp or guess a nearby date. A silently changed date on a stock document is worse than a refusal.

A syntactically valid but absurd date like 13/12/9999 is different. The client has no good grounds to judge plausibility, so I let the field take it as typed, keeping the hour and minute that were shown. The server's refusal then surfaces as the single message, which should mention "13/12/9999". Splitting the rule this way keeps the client check about parsing only, and leaves plausibility to the server, where other clients are covered too. Digits without separators, "ddMMyyyy", must parse as a date and keep the shown time. The stored value, read back with to_char to the minute, must equal yesterday at that time.

For numbering, I think the number should come at the save that finds at least one detail line, not at the first save. The edge case is a receipt started, given a line, and then left with the line dropped again. Saving a remark on it should store without a message and leave no_nota null. Once a line is entered and finished and the header is saved again, the number appears with the "882-" prefix.

The tests have to drive this as a clerk would. I type into the DatePicker after Ctrl+A, save with Alt+S, and wait briefly, because a button's Alt shortcut clicks a moment later. That also needs the window to be active. I count the operator's unposted 882 receipts before and after each refusal to prove nothing was stored. For the empty receipt I close the item lookup that drops down on entering the grid, then escape the line, and assert there are no detail rows. A second save after adding item 30.14699 with quantity 25 should then number it. The tests need the DatePicker header and QPlainTextEdit for the remark field.

What must be pinned down is the exact refusal text with the typed string, that the field value is unchanged on refusal, and the server refusal naming the date. Beyond that, the stored timestamp for separator-free input, no_nota staying null for an empty receipt, and a prefixed number once a line exists. The implementation side, meaning the date parsing, the save guard and the numbering condition, still needs checking in the screen and server code.